A hosted VST 3 plug-in's own factory programs, the presets it ships through its program lists, cannot be reached from the host. A user who loads such an effect sees only raw parameters, with no way to pick "Unity", "Half" or whatever the plug-in offers. The host should be able to ask a loaded plug-in for those programs by name, in list order, and know how to select each one. A plug-in with no program lists, or one that is not loaded, should simply report none. Choosing a program should change what is heard, and the result should survive a save and restore of the plug-in's state.

Today Vst3Plugin works with the edit controller only through parameters. It reads parameter info, refreshes normalized values in refreshParametersFromController, and lists parameters. It never asks for IUnitInfo, so program lists and their names are never seen. In VST 3 a program in a list is not chosen by a separate call. The host chooses it by setting the program-change parameter of the unit whose programListId matches that list. So what the host needs is each program's name, plus the parameter id and normalized value that select it.

I mean to return plain records of name, parameter id and normalized value, rather than a "select program" call. Selecting then goes through the existing setParameterNormalized path, which already handles edits and state. Callers such as the preset command work can also show the list without touching the plug-in. First I gather every parameter flagged kIsProgramChange. Then, for each program list, I find the unit that uses it and the changer whose unitId matches. Some plug-ins declare one program-change parameter and one list but leave the unit out. For exactly that case, one changer and one list, I take the changer directly. A list with no changer found is skipped, because its programs cannot be reached.

The normalized value follows the stepped-parameter rule: index divided by stepCount. If stepCount is zero, I fall back to programCount minus one, kept at a minimum of 1 so a single-program list does not divide by zero. The result is clamped. I also skip a list whose info fails or whose programCount is below 1, and any program whose name fails to read. Names pass through boundedTitle. With no controller, or a controller without IUnitInfo, the result is empty.

Tests should pin down several things. A bundled test effect should list its programs in order. Setting each program's value should give the expected gain, so the value is heard and not just stored. The states taken after each program should differ, and restoring one should bring its gain back. A third-party plug-in with no lists, and an unloaded instance, should both return an empty list. This file also needs ivstunits.h.